The realtime and idle host benchmarks each set up a context and an utterance pipeline by hand and tear them down by hand on every exit path. The copies have drifted: the idle benchmark never checks whether the pipeline failed to become ready, so it can time a broken pipeline and report meaningless numbers. Any early return or exception that skips the cleanup leaks the context and pipeline. Both benchmarks should share one setup that reports a readiness failure as a skip, and release everything on every exit, success or error.

Each iteration of BM_RealtimeHost currently calls le_create with the "b1_fp32" variant, then le_utt_open, then polls le_utt_ready every 5 ms until it is no longer zero. A negative result is reported through state.SkipWithError. After that, the ways out of the iteration carry their own destroy calls: the create failure needs none, the open failure calls le_destroy alone, and the readiness failure, the teeth attach failure in the catch block, and the normal end each carry a pair of le_utt_destroy and le_destroy calls. BM_IdleHost repeats the create and open steps, but its poll loop throws away the result of le_utt_ready, so a pipeline that fails to get ready still goes through 250 ticks of pulls. That is the real bug. The scattered cleanup is the fragile part. If anything between setup and the final destroys throws and is not caught, such as an exception from frame pulling or from the teeth attach outside its try, both handles leak.

I want one owner for the pair. A small struct builds the context, opens the pipeline and waits for readiness in its constructor. It records the first failure as a std::string copied from le_last_error or le_utt_last_error, and its destructor destroys the pipeline first and then the context, because the pipeline is built on the context. I copy the message into a string and do not keep the returned pointer, since a later library call could probably overwrite that buffer. Copying and assignment are deleted so the handles are never destroyed twice. I could have written a setup function that returns raw handles plus a shared cleanup function, but the error paths would still need to remember to call it. A unique_ptr with a custom deleter for each handle would work too, but it splits the ordering constraint across two objects. A single RAII type keeps the order in one destructor. I also add a frameBuffer helper, because both benchmarks size the RGB frame as le_width times le_height times 3.

The main edge case is partial construction. If le_create fails, utt is still nullptr, and the destructor then calls le_utt_destroy(nullptr) and le_destroy(nullptr). If le_utt_open fails, le_utt_destroy gets null. I still need to check that both functions accept null. If they do not, the destructor needs guards. Putting the guards in is cheap either way, so I will add them unless the API clearly documents null as a no-op. If readiness fails with a negative code, both handles are valid and the error is set. The caller skips and returns, and the destructor frees them.

In the callers, each iteration constructs a Host, skips with its error if the string is not empty, and returns. Every manual destroy call goes away, including the one in the teeth catch block and the ones at the end of each iteration. Teardown now happens when the host leaves scope, which is after the counters are written. It does not affect the measurements, because wall and cpu are computed before that point. BM_IdleHost gains the readiness check it was missing. BM_RealtimeHost can keep a local alias u for host.utt so the rest of its body stays as it is.

The later SkipWithError calls after le_utt_render_status and le_utt_tessera_stats do not return. They fall through to the end of scope, and cleanup happens there as before.

A test should confirm that both benchmarks still run and report their counters on a valid bundle. Pointing LE_BENCH_BUNDLE at a bad path should produce a skip with the library's message rather than a crash. Ideally a readiness failure in the idle benchmark should now appear as a skip instead of fps and CPU figures. Running under a leak checker across these failure paths would confirm that nothing is left allocated.